Opening a large PDF keeps every page of the input that object loading touches in memory until the document is done, so peak memory grows with the file size even though most of the file is only looked at once. Loading should hand those pages back as it goes and again when it finishes, without changing any loaded text, any refusal, or the order in which objects are checked. Also, when the input file cannot be read, opening now just fails. It should refuse with a stated reason, the same way other failures are reported.

Today `Normalise` loads the object texts in two halves on two threads through `LoadRange`. A final pass then loads, in order, whatever the threads left, so refusals come out the same as with one thread. Each loaded text made with `ObjectText::InInput` is a view into `m_input.data()`. Every page a view was read from stays resident for as long as the input is held. With a mapped file that approaches the whole file, which is what the size limit in `Open` is guarding against.

The loaded texts do not have to stay resident. Nothing has been changed in place at load time, so a page that is handed back comes back with the same bytes when it is read again. I plan to keep, per loading loop, the lowest start and highest end of the input bodies loaded since the last hand-back, along with a byte count. Once the count passes about a megabyte, I release that span and start over. The span is min/max, so it can include gaps between objects, and that is fine. Texts that are not in the input, or whose body is empty, are skipped because they hold no input pages. `Release(begin, end)` on `InputBytes` probably has to round inward to whole pages so that it never drops a page that still holds live bytes on its edge. I need to check that against `PageSize`.

I release only the run each loop has loaded itself, and I do not release everything at each step. The other thread is reading its own pages at that moment, and dropping them would make it fault them straight back in. Because objects are split by number and not by offset, one thread's span can still overlap pages the other thread is using. That costs a re-read, never a wrong byte, since the pages come back unchanged. Apart from the runs, I release everything once before the loaders start, after the checks that scan the input such as `CheckObjectStreams`. I do it again after `SeparateSharedTexts`, which also covers a final run that stayed below the step. In the serial pass I add only the objects that pass loads, not the ones the threads already loaded. Those were already counted for their own runs.

Several other pieces change with this. `InputBytes` gets a ranged release, and the old whole-teardown becomes `Reset`. `ReadRegularFile` now reports a failure string, so `Open` returns `Refuse("open", -1, -1, failure)` instead of a bare false. The object number is no longer stored in `XrefEntry`; encryption takes it as a parameter. So the assignment of `objectNumber` for unfilled entries in `Normalise` goes, and I should check nothing else reads that field. Stream layout is now set through `SetStream` and read through `Stream()`, so `LoadObject` has to use the setter. The writer keeps its own per-block runs for the same purpose, and the load-side release must not leave it anything it depends on being resident.

Error returns from the loops skip the final release. The document is refused at that point and the input is probably reset along with it, but that still needs a look. The release threshold is checked with a strict greater-than on the byte count, so a run exactly at the step waits for one more object.

A test should load a file larger than several release steps, on both the threaded and the serial path. It should then compare every object text and stream layout with what a plain read of the file gives, to prove that released pages read back correctly. It should also check that the refusal for a broken object is the same whichever thread found it. A missing or non-regular input path should now produce an "open" refusal carrying the reason from the reader.